Filling a catalogue list page is slow. Each row's displayed values are looked up one row at a time, and the window repaints after every single row. Pages should fill noticeably faster, with lookups done for the whole page at once, while still showing progress on long pages.

Today fillGrid walks the recordset for the current page and calls fillRow for each row, then calls processEvents after every row so the window paints. The per-row repaint is costly on short pages. A RowFiller only sees one row, so anything it has to fetch for that row, for example related values keyed by the row's first field, is probably fetched once per row. I'll add an overload that takes a PageReader. The old signature forwards to it with an empty reader, so existing callers keep working. When a reader is given and the recordset stands on a row, I first walk the page the same way the main loop does, under the same absolutePage and eof conditions, and collect field(0). Then I set the absolute position back to the first row and hand the keys over, so the reader can batch its lookups before any row is written.

The repaint becomes time-based. It runs processEvents only when 40 ms have passed since the last one, and still excludes user input. Restoring the position matters: the main loop relies on it, and so does PageLimitReached. A test should check that the keys match the rows written and that the grid fills the same as before.